Drawing an image-list entry with the ILD_MASK style does not show the list's real mask. Today the mask is guessed from the image's transparency: every visible pixel comes out black and every clear pixel comes out white. Any mask that the list actually holds and that differs from the image's alpha is ignored, so code that relies on ILD_MASK gets the wrong shape. ILD_MASK should draw the list's own mask for that entry, still cropped to the requested width and height. Drawing without ILD_MASK should stay exactly as it is now.

Today ImageList_DrawEx always asks the list for the plain image: ImagePixels draws the entry onto a transparent ARGB32 surface with itImage. It then walks every pixel. When ILD_MASK is set, that walk turns each pixel with non-zero alpha into black and each transparent pixel into white. The mask is therefore made up from the image's alpha channel. The list itself can draw a mask through TCustomImageList::Draw with itMask. Whenever that stored mask is not the same as the image's alpha, callers asking for ILD_MASK get a made-up shape rather than the list's mask.

The direct fix is to let the list render what it already knows. I'll give ImagePixels a TImageType parameter and pass itMask when ILD_MASK is set, otherwise itImage. To do that I have to work out the mask flag before fetching the pixels, so it moves up next to the argument checks. I could keep turning alpha into black and white on the itMask output, but that would assume a certain form for what Draw produces and could distort it. So in mask mode I skip the pixel walk entirely, which I can do by folding !mask into the outer loop condition. The background colour and the ILD_BLEND25/ILD_BLEND50 mixing then apply only to normal drawing. That matches the idea that a mask is just the mask. The cropping to DX/DY runs before the loop, so it still applies to masks.

In the other file's Draw there is a redundant assignment to b.Image() just before the converted image is assigned. I'll drop it while I'm there. It has no effect on behaviour, but it makes it clear that Draw hands the canvas an ARGB32 image for either image type. I should still check what itMask actually renders, to be sure its colours are what ILD_MASK callers expect.

A test should use a list entry whose stored mask differs from its image alpha. It should check that ILD_MASK output follows the list's mask, including when DX/DY crop it. It should also check that CLR_NONE, a background colour or a blend style leave the mask untouched, and that drawing without ILD_MASK gives the same pixels as before.